The run report's speed plot marks the stretches driven under the brake only where the driver's brake notch applies a brake. When the train protection brakes (an ATS emergency or pattern brake), those stretches look like coasting. The report should also show protection braking as braking, so the plot matches what actually slowed the train.

Right now the `braking` helper that fills `ReportSample::braking` returns true only when `s.brake_notch < 0`. That is the driver's effective notch as the motion model reads it. When `ats_eb` or `ats_pattern_brake` is set, the train decelerates but the sample says it is not braking. The plot's braking segments then leave gaps exactly where the protection intervened, which is the part a reviewer most wants to see. I'll OR the two protection flags into the check, rather than add a separate protection series to the plot. From the report's point of view a brake is acting either way, and the existing braking overlay already carries that meaning. I need to update the comment on `ReportSample::braking` so it says the notch or the protection applies a brake.

Edge case: the protection and the notch can both be braking at once. That stays a single true. A test should drive into an ATS pattern or emergency brake with the notch released and check that those samples are marked braking. While in the header I'm also realigning some comments and formatting, with no change to behaviour.